On first start, with no saved window geometry, the main window opens at its default size, and the output pane is too narrow to show a row of the matrix without wrapping or scrolling sideways. The first window should be wide enough for a matrix row when the screen has room, and otherwise fit the screen. A saved window size must still win. The menus also need Undo and Redo, the Analysis window, Test All Pairs and the User's Manual. The status bar should show how a run is going.

Right now restoreWindowState passes the stored "window/geometry" bytes to restoreGeometry and ignores what it returns. On a first start nothing is stored, so the call fails quietly and the window keeps whatever size the layout gave it. That size has nothing to do with the output pane's font, so a matrix row in Memo1 does not fit. restoreGeometry already tells me whether it succeeded. I can return early when it does, and only work out a first-start size when it doesn't. That keeps a saved placement untouched.

I could hard-code a pixel width, but the pane's font and the platform style vary, so a fixed number would be wrong somewhere. Instead I measure. QFontMetrics gives the advance of '0' in the pane's font. The pane's text width is its current width minus the scroll bar extent from the style, twice its frame width, and a small margin of 8 pixels. The target is about 110 columns, roughly one matrix row. The arithmetic goes into the shared firstStartWidth helper from windowplacement.h. It takes the window's width, the text width, the column count, the character width and the screen's available width, so it can be tested without a window. The form also includes that header, so the helper is probably shared with other windows. Only the width changes; the height stays as it is. Setting a minimum width on the pane would be the wrong tool, because it would constrain the window for good rather than only at first start.

There are two edge cases. If this->screen() returns nullptr, there is nothing to measure against, so I leave the size alone. On a screen narrower than the wanted width, the helper has to take the available width into account so the window doesn't spill off the screen. I need to check that firstStartWidth really caps there and does not shrink a window that is already wide enough.

The rest of this file is wiring for features that live elsewhere in TForm2. Edit gains undoAction and redoAction ahead of Copy, with a separator. View gains showAnalysisAction, and Run gains testAllPairsAction after Predict. Help puts userManualAction above About. The status bar gets a RunStatus, built from the form, its recorder() and statusBar(). I create it right after the list position is first shown. It is created with new and no one keeps a pointer, so I'm relying on it being parented to the form or the status bar. That ownership needs a look in its constructor.

Tests should pin down firstStartWidth as a pure function. It should widen the window when the pane is short of 110 columns, stay within the screen's available width, and leave an already wide window alone. A window-level test should show that with empty settings the window comes up wider than its default, and that with stored geometry the restored size is kept exactly. I'd also check that each menu lists its actions in the intended order.